Parts of this source file do not match the project's formatter style. Two identical `firstBase0` declarations are wrapped onto two lines even though they fit on one. The two error-message returns in `nonFiniteArea` run past the line-length limit. Running the formatter would rewrite these spots, which adds noise to later changes and makes reviews harder. The file should be brought in line with the formatter, with no change at all in behaviour or in the message text users see.

The file has two spots that depart from the formatter style, and I fix them in place. In `writeElementData` and `structureIsComplete`, `firstBase0` is computed with the same ternary: use `model.kindCount[4]` when it is non-zero, otherwise `model.kindCount[3]`. Both copies are split after the `=`, but the whole declaration fits on one line within what is probably a 100-column limit, so the formatter wants it joined. In `nonFiniteArea`, the Romanian and English returns each concatenate a fixed prefix, `named` and a fixed suffix on a single line that is longer than that limit. They need to break before the trailing string literal, with the continuation lined up under the first operand.

Factoring the repeated `firstBase0` expression into a shared helper would touch logic, and that is a separate concern. This change is meant to be purely mechanical, so I keep both copies and only reflow them. I also do not merge or shorten the message literals. The concatenation stays as it is and only moves to a second line, so the emitted strings are byte-for-byte the same, including the leading space in " nu este un numar finit…" and " is not a finite number…". The `model.romanian` branch and the `std::nullopt` fallthrough are left alone.

Nothing else should need to change. It is still worth running the formatter across the rest of the project to see whether other files drift the same way. No new test is needed. Existing tests that check the non-finite-area messages in both languages, if there are any, should still pass unchanged. A formatter check on this file should now report nothing.